The logic that empties a table cell before pasting exists twice. This file has a local helper for it, and the cell-replacing paste code elsewhere copies the same steps inline. The two copies can drift apart. One shared implementation should serve both places, so that emptying a cell behaves the same in every paste mode.

In this file, EmptyCell sits in the anonymous namespace. It takes the cell's first paragraph from span.CellStarts and its last from CellLast. It deletes from the start of the first paragraph up to just before the end mark of the last, but only if that range is non-empty, and then returns the start position. ReplaceCellContent in the table paste file repeats those same lines inline. Keeping the helper private here and adding a second private copy there would still leave two bodies. So I will move the definition to the table paste file, outside its anonymous namespace, and declare it in the shared paste header next to AppendTableRows. ReplaceCellContent will then call it.

This file only loses its local definition. Its remaining callers will resolve to the header declaration, so I need to confirm that this file includes that header. The header also needs a forward declaration of TTableRowSpan, which lets PastedCellContent drop its elaborated struct form. Behaviour should not change. Existing paste tests that replace cell content and empty cells should still pass, including a cell whose only content is its end mark, where nothing is deleted.